The host app exposes no broadcast commands to the web frontend: the bridge router gets app and window commands but nothing for broadcasting. Pages need to reach those broadcast commands through the same bridge, and whatever backs them must stay valid while background workers can still publish into it.

In main, the shell is created, then a BridgeRouter and a two-thread WorkerPool. The router gets app commands and the window service, and the shell's bridge handler forwards each message to it. Broadcast is absent from that set, so the frontend cannot reach it through the router. I plan to keep broadcast state in one BroadcastLink owned by main and hand it, with the router and the workers, to a registration function in the broadcast module, called next to register_app_commands.

Declaration order decides lifetime. Locals are destroyed in reverse order, so I declare the link before the router and the WorkerPool. It then outlives any job a worker is still running that publishes into it. I leave a comment saying so, because moving the declaration lower could give a use-after-destroy at shutdown. Defining the link and the command handlers is other work, and the build needs the new header. A test should show the router answers broadcast commands and that shutdown with publishing jobs in flight is clean.